An animation tick that changes several controls at once (for example two fans turning over a page) is currently painted piecemeal. Each change queues its own invalidation, and the event loop paints the frame some time later. Frames can lag behind the tick or arrive split. We want all the changes of one tick to reach the screen together in a single paint, done before the tick's code returns. Nothing should be left over for the event loop to paint again. A hidden window must still show the latest frame when it comes back. Changes cut short by an exception must still be painted eventually.

The widget's dirty-area rendering loops over every dirty rect and calls RenderWindowArea once per rect. That function opens a fresh QPainter on the frame image for every call whose area overlaps the image, clips it, fills the background and paints the intersecting visible children. Once a whole tick's changes are gathered and painted in one go, the dirty region can hold several rects. Opening a painter per rect is wasteful, and it doesn't fit "one paint". So I'll add RenderWindowAreas, which takes a vector of rects and shares one painter across them. RenderWindowArea becomes a one-element call to it, so existing callers keep the same behaviour.

The painter should be created lazily, held in a std::optional, and only emplaced when some rect survives clipping to the target. That way a list that is empty, or lies wholly outside the target, never opens a painter on the image at all. Each rect still sets its own clip, fills the window's background colour, and skips hidden children, children outside the clipped rect, and native children when skipNative is set, as the single-rect version does now.

The widget side calls this with the TakeDirty rects and updates the mask per rect afterwards. The test should check these things:
- Nested hold calls produce exactly one paint covering both fan rects.
- The frame pixels are correct right after the call.
- A see-through hole is taken out of the shape and then restored.
- An exception still leads to a later paint.
- A hidden window shows the new frame once it is shown again.